When a lookup grid is a little taller than a whole number of rows, the extra space at the bottom should show the next row partly cut off, with its background and grid lines painted as usual. The vertical scroll bar should still page by whole rows only, so paging never skips a row the user only half saw. This keeps the grid from leaving a blank strip and keeps scrolling predictable.

The view info reports two counts, FullyVisibleRowCount and PartlyVisibleRowCount, and the vertical ScrollBarData page size is meant to follow the fully visible count. I need to check that the row layout builds a sixth row entry in Rows() when the client height leaves half a RowStep over. I also need to check that painting walks the partly visible rows, not just the whole ones, and fills the cut row's background and its cell grid lines, with clipping handled at ClientBounds. The page size must keep using the whole-row count, and the top-row clamp from the earlier test must not start treating the cut row as whole. If it did, paging would jump past content.

The test makes 30 records and sets a distinctive plain colour so the background can be told apart from defaults. It grows the grid by half a RowStep and asserts 5 full rows, 6 partial rows and PageSize 5. It then grabs the widget and samples two pixels a couple of pixels into the sixth row's first cell. The first sits at ContentBounds.Left and should be the background. The second sits at Bounds.Right - 1 and should be GridLineColor. Both points scale by devicePixelRatio so high-DPI screens don't break the test. A guard asserts the sample y lies inside the client area, so a failure points at painting and not at geometry.